One statement in the fuzz target's LLVMFuzzerTestOneInput is not laid out the way the project's formatter lays it out. It is the check that reads the written record back and requires its string to be valid. It should be re-wrapped to match the expected layout, so format checks pass and later changes stay readable, with no change in behaviour.

Right now the fuzz entry point writes the text into a buffer with TRecordCodec::Write. It then calls Require on Valid of the string read back through codec.Read. That nested call is split so the argument list starts on the same line as Require and the trailing AsString() is hung under it. This is probably not the shape the formatter produces for a nested call this long, so a format check would flag it or rewrite it.

I am only re-wrapping, not rewriting the logic. Require's argument moves to its own line, and the Read call and AsString continue with the indentation the formatter expects. The read-back check stays exactly the same, and so does the code around it: EncodeText, the Win1251 branch and the buffer sizing. Pulling the read result into a local might look cleaner, but it would change the code's structure for a pure formatting fix. No test needs to change. Building the fuzzer and running the formatter check is enough.